Pages painted from a document chart, whether on screen or printed, leave out two things the document holds. The repeat boxes marked on a document do not appear at all. Cells that use a document's own user-defined stitches come out blank, because the page painter does not recognise those keys. A printed or previewed document should show its repeat boxes as red frames around the cells they cover, the same width charts print them at. Its own stitches should print their text in the cell, as the editor does. Sheets, which hold no repeats, should look exactly as they do now.

The page painter's cell loop switches on the symbol kind. Today Cable and Unknown share an empty branch, so any key the symbol table does not know draws nothing. A document's own stitches are exactly such keys, which is why they vanish on paper. The cell painter is gaining a path that looks the key up in the document's stitch list and draws its text with `drawUserStitch`. I'll send the page painter's Unknown case through that same function, passing `s_.chart.document.stitches`, the symbol, the glyph rect and ink. Cable keeps its empty branch because its parts draw themselves.

Repeat boxes have no drawing at all yet. They are overlays like the chart's lines, so the natural home is the lines pass, right after the overlay lines. Then anything that redraws lines redraws the boxes too, and I don't need a separate page part. The screen refresh is currently gated on `lines.size() > 1`. That must also fire when the document has repeats, otherwise the boxes are drawn but never shown.

Drawing `repeatBoxes()` works like this. It does nothing unless the chart is a document and the cell grid is non-empty. It skips boxes that `repeatBoxFits` rejects, which covers a box left over after rows were deleted. It asks `repeatBoxCells` for the cell range and frames it from the top-left cell's left/top to the bottom-right cell's right/bottom. The pen is three screen pixels at 100 %, converted through `opt_.screenTwipsPerPixel` and the page's twips per pixel, rounded even, and never less than 1. The `meets` culling check is widened by the pen reach so a frame just outside the rectangle still paints its edge. Colour is red, 255. The pen is reset to 1 after each box so the later parts are not affected.

Tests should pin down several things. A sheet draws no red lines. A document gets four red lines per box on both screen and paper, with the corners on the expected cells. A box whose range is zero, like the full-height one, spans from row 1 to the last row. The pen is 3 wide, and it is back to 1 afterwards. A box that no longer fits is skipped. Separately, a document's own stitch prints its text on paper.